The ALSA test setup has no playback device that fails the way an unplugged card does, with writes failing for good after the first. Without it, nothing can test how playback behaves once a device disappears mid-stream. The suite needs such a device so the handling of a lost output can be exercised and kept from regressing.

AlsaTestConfig writes an asound.conf into a temp directory with a few named PCMs. The relevant ones are vk7_hang, a file plug whose infile is a FIFO that nothing feeds, and vk7_play, a file plug over a null slave that writes into play.fifo, which the test drains with played(). Both stand in for a device that stalls. None of them stands in for a device whose writes error out for good, which is what an unplugged card does.

I can reuse the same pattern: a type file PCM over a null slave, pointed at /dev/full. The null slave accepts the data, and the file plug's write to /dev/full then fails each time with ENOSPC. That is a hard, repeating failure without any kernel or hardware trickery, and it needs no FIFO or mkfifo call. I expect the first period may still get through, probably because of buffering in the file plug, so I describe the device as failing after the first write. I extend the header comment to match. Tests should pin down that playback on vk7_lost surfaces an error or reports the device lost rather than hanging or spinning. Those tests and the production code that handles the error still need writing elsewhere.